Several things the setup code can already do never reach the user. In the options dialog, the buttons to check for a newer version, to pick a blacklist server, and to import known good senders from an address-book file are not connected to anything. Ticking a blacklist option is not connected either. A sender request file passed on the command line has no way to show its message or ask its yes/no question. Please connect all of these in the program's startup so they work in the running program, and log failed downloads.

In run_program I build an OptionsPlatform and hand it to OptionsDialog. Right now it only sets report_mail, show_custom_filters and program_path, so check_for_updates, set_blacklist_server, blacklist_ticked and import_good_senders stay empty. SetupDialogs is also built without any boxes for sender requests. The logic behind these features lives elsewhere: the version and blacklist look-ups, the known-sender import, and the sender-request handling. What is missing is the wiring in startup, so in the real program these buttons probably do nothing.

For the look-ups I fill in an OnlineLookups object once, before the options dialog: the host from web_host(web_base()), the version from m.info.qf_version, and a download callback. The callback calls web_download with the existing resolver. If the outcome is not ok, it writes the path and error to the log and returns an empty string. If the body was cut, it logs that and still returns the body. Keeping the network and the log in this callback leaves OnlineLookups free of platform code, and tests can give it a fake download. The three options callbacks capture lookups by reference. That is fine because lookups lives in run_program for as long as the dialog does.

The import callback builds a SenderImportPlatform each time it runs. The notice is parented to options_window and opens kImportHelpPage through open_page. The file picker is parented to the same window. Log lines go to write_log. Then it calls import_known_senders with the dialog and settings. The new tests say only the dialog's OK stores what was imported, so this callback must not write the list itself. I capture open_page by value, since the notice holds onto it. For sender requests I set show_message and ask_yes_no with a null parent. A request is handled before the main window is shown, so there is no window to attach the boxes to, and they have to stand on their own.

The header includes have to grow to cover web_download, the import notice, the look-ups and the sender import. The import tests already pin the parsing, the per-import cap and that OK stores while Cancel does not. Wiring at this level is hard to unit-test, so I will check by hand: each button responds, a failed download leaves a line in the log, and a request file brings up its question.